Effect files written for other toolchains stop compiling in our fx_4_0 front end on ordinary constructs. These include "unsigned int", array sizes written as the file's own constants (float2 Offsets[Taps * 2]), arrays declared with empty brackets whose length comes from the initial value, and annotation strings wrapped in parentheses by a macro. Such files should compile as they stand, so that third-party effects load without being hand-edited.

The parser works out array sizes and initial values through ParseExpression, and today that only takes numbers and constructor calls, so a bare identifier like Taps fails. I'll have the parser record the values of the file's numeric constants in a map from name to values, and let ParsePrimary look identifiers up there. For empty brackets, the type needs an elements value that means "not yet known". A kUnsized sentinel of -1 fits, because elements is otherwise 0 or a real count. ParseValue then derives the count from the number of components and rejects totals that do not make whole elements. Struct members have no initial value, so an unsized member must fail, and so must an array of arrays.

The HLSL compiler behind us also won't take every spelling the parser accepts. Blanking text out isn't enough here, so I'm adding a list of rewrites with replacement text, plus a TypeText helper for declaration types. Replacements must never hold or remove a line break, or the compiler's line numbers drift from the file. Tests should check that Count comes out as Uint, that the annotation string is unwrapped, and that the arrays get the right lengths from constants and from initial values.